The helper that derives the stream types a chain search uses lives in the CLI layer, under the cli namespace. Because of that, the GUI and tests must depend on CLI code to get it. It should be available from the shared render/suggested-chains code so every front end can use it. The teardown plan's vague "slots" flag should also get a clearer name.

Today `ChainTypes` sits in the CLI chains source and is declared in its header in `torvo::cli`. It takes the analysis records and the chain kind and picks the video or audio stream. When `IsUncompressedVideo` holds, it passes a video status of 2 to `StreamTypes`, and it returns nullopt when the types cannot be derived. Nothing in it is CLI-specific. Even so, an integration test includes `CliChains.h` and calls `cli::ChainTypes` just to feed `CSuggestedChains::Suggest`. The GUI is now wiring chain builders and playback, so it will probably want the same thing. I'll move the function, unchanged, next to `CSuggestedChains` in `render/SuggestedChains.h`, keep the comment, and name it `ChainStreamTypes` so it reads clearly outside the cli namespace.

`RunChains` calls the new name. The test drops its `CliChains.h` include in favour of `render/SuggestedChains.h`. Any other callers of the old name still need checking. While touching this header, I'll rename `TeardownPlan::slots` to `chainSlots` in `TeardownFor` and in the teardown test. The existing mode/level table test should keep passing with identical values.